GtkShell's public interface carries a test-only hook that runs a script in a window and returns its result. Production callers can reach it, even though its own comment says it is for tests and tools. It should move out of the shell's public surface, and test programs should still be able to evaluate scripts in windows.

Right now `call_function` is a public member of `GtkShell`. It runs `body` as an async JavaScript function in a window's page, with `args` defaulting to an empty object, and returns JSON. Every GUI test calls it as a method: the `eval` helper in the test header, `wait_for`, `wait_loaded`, the login-window probes and the worker-ordering tests. I want it out of the public class. I'll make it a free function `shell::call_function(GtkShell&, label, body, args)`, declared in a separate hooks header that only the test programs include. `GtkShell` then declares that function a private friend, so it can still reach `impl_`. The function stays fully usable by tests, and the shell's public header no longer advertises it.

A free friend keeps the implementation exactly where it is and, at each call site, changes the name and passes the shell as the first argument. The friend declaration has no default for `args`. The default probably has to live on the declaration in the hooks header, because the two-argument calls still need to compile. Every caller changes: the test header gains the include, and the other test files must also include the header, or get it through that one. Calls made from `std::async` threads keep their current threading behaviour. The existing tests already exercise the path, so passing them is the check.